Several calibration-data record types each declare their own private two-member pair struct: a pair of doubles in one, a pair of double lists in others. Each copy repeats the same `describe()` boilerplate. These should share common element types so the records stay consistent and new records don't copy-paste them again.

Right now RfFlatnessConfigTableResponse defines a nested Pair holding two doubles, first and second, each defaulting to 0, with a describe() listing both. GainMeasTableSettings, Vq8277DdsDllSettings and VirtualSynthGroupBData each define a nested struct holding two std::vector<double> members, called Pair or ListPair. These are the same shapes declared again and again. I'll move them into a shared header, PlainElements.h, as DoublePair and DoubleListPair, include it in each record file, and drop the nested structs. Keeping the member names first and second and their order matters, because describe() drives serialization. The shared types have to keep the same field order so the encoded layout doesn't shift.

I could instead template a generic Pair<T>. But the records only need these two shapes, and plain named types read more clearly in describe() lists. DoublePair should keep the zero defaults. Any code that names a nested type like RfFlatnessConfigTableResponse::Pair or ListPair still needs a search and update. Tests should round-trip each affected record and confirm the serialized bytes and field names don't change.